Opening a web address in the user's browser is declared alongside the window pop-up links, even though it is not a pop-up hook. It should live with the other platform services, so that pop-up code and browser launching stay separate and callers reach it from one clear place.

Today this header declares the pop-up links (hooks the pop-up windows fill) and also a free function, zarvelo::OpenWebAddress. That function opens an http or https address and refuses other schemes with a log entry. It returns false when nothing opens. The list window calls it for the activity link, the search activity link and OEM records. This function is not a hook at all. Keeping it here forces every caller that only wants a browser to pull in the pop-up machinery. I could leave a forwarding declaration in this header, but that keeps the coupling I want to drop. So I am removing the declaration and updating the header comment to point to platform::OpenWebAddress.

Every caller then has to switch to the platform namespace and include platform/webaddress.h, so I still need to search for any remaining unqualified calls. Start-up now builds its pop-ups through a TWindowPopUps object, which probably owns the hints window. A test should check that http and https addresses still open and that other schemes are still refused, returning false.